Field airbases laid out for the air fleets are named after the nearest town of any side. So a field can carry the name of a town across the border, held by another nation. Each field should instead be named for the nearest town its own holder holds. That way every airfield stays on its town's side of the front.

Today Placer::AddField walks t_.places and skips only other airfields. It then picks the town with the smallest DistanceSquared to (x, y). A field near the front can therefore take its name from an enemy town a few cells away. The build now gains a final check, CheckAirfieldSides, which refuses any airfield held by a different nation than the nearest town of its name. Such a field would fail the build. The cure belongs in the naming itself: I also skip any place whose holder differs from t_.holder at the field's own cell. Moving the field would be the wrong fix, since its cell is chosen elsewhere.

One edge case needs care. If no town of that holder exists, town stays empty, and the result may be a field the new check calls "named for no town". That holder case probably never arises in practice, but it deserves a look. The check's test covers both messages. A test for AddField should pin down that a nearer town across the border is passed over for a farther one of the same holder.